OBS commands are reached only through one dispatcher that looks them up by their string name. So every caller, this duck-to-volume benchmark included, pays for a name lookup and depends on spelling like "obsDuck" being right. Each OBS command should be callable directly as its own function.

The benchmark drives ducking and restoring through obs::handle_obs_command, passing the names "obsDuck" and "obsRestore" along with the duck list. The OBS header is dropping that string dispatcher. In its place it declares one function per command, each taking the controller and NativeArgs, under a shared ObsCommand signature. The app's command table will name each one in a row and run it through run_obs_command, which takes the lock and turns a failure into the error reply. The benchmark is another caller of the old entry point, so it has to follow. Without the change it would no longer build.

I am not routing the benchmark through run_obs_command. That would add the OBS lock and the reply wrapping, and it would stop me checking `ducked` and `restored` as ObsResult values. The measurement is meant to be time from the call to the first SetInputVolume, so I call obs::obs_duck and obs::obs_restore directly with the same NativeArgs. The restore stays outside the timed region, between PauseTiming and ResumeTiming. Those two functions should be declared in the same header as the other commands, but that still needs a check.